Read-only data source keys are covered by two overlapping tests. The lookup test for a read-only HKEY_LOCAL_MACHINE key skips itself quietly when the platform grants full access anyway, so it can pass without checking anything. Its counterpart in the hostile CTX tests covers a read-only HKEY_CURRENT_USER key on its own. I want one lookup test that covers both cases. It should fail loudly if the key's security is not enforced. It should confirm that a read-only machine key is used, and that a read-only user key still takes precedence over it.

Right now `KeyThatOpensOnlyForReadingIsUsed` creates the machine key and sets its DACL so Everyone gets `KEY_READ | WRITE_DAC | DELETE`. It then probes the key twice, once with `KEY_READ` and once with `KEY_ALL_ACCESS`, and calls `LoadedFor` only when the first probe succeeds and the second fails. After restoring an open DACL through the handle it already holds, it asserts the key was readable, calls `GTEST_SKIP` if full access was granted, and only then compares the loaded path. On a platform that ignores the DACL, the test skips and never runs a session, so the read-only case is reported as "skipped" rather than broken. The hostile-CTX test `KeyThatOpensForReadingOnly` does the opposite. It asserts `ERROR_ACCESS_DENIED` for the full-access open, but it only covers a read-only user key shadowing a writable machine key.

The behaviour under test is simply "read access is enough, and HKEY_CURRENT_USER comes before HKEY_LOCAL_MACHINE". That belongs in the lookup file next to `CurrentUserCtxWinsOverLocalMachine`, not among the hostile value types. So I'll fold both cases into one test there, rename it `KeysThatOpenOnlyForReadingAreUsed`, and delete the hostile one. I'll also drop the key from that file's header list and update this file's header comment.

The new flow is as follows. First, assert that opening the machine key with `KEY_ALL_ACCESS` is denied, with the same message the hostile test used. Second, expect that a session loads the "ok" manager from the read-only machine key. Third, inside a nested scope, create the user key pointing at "ok2", give it the same read-only DACL, and expect "ok2" to win. I don't need a separate `KEY_READ` probe, because a successful load already proves the key opens for reading.

For the user key I'll grant `KEY_READ | WRITE_DAC | DELETE`, matching the machine key. The hostile test granted only `KEY_READ | DELETE`. `DELETE` is what lets `ScopedKey` remove the key when the scope ends.

One thing to watch is ordering. The ASSERTs now come before the `RegSetKeySecurity` call that opens the machine key's DACL again, so a failed assert returns early and skips that restore. Everyone still holds `DELETE`, so the `ScopedKey` teardown can probably still remove the key, but that is worth confirming. The restore itself stays at the end and keeps using the handle opened with full access before the DACL changed. The hostile test also checked `LookupManager`'s `where.root`, the module in the slot table, and that the user key was removed afterwards. Those checks go away with it, so it's worth checking whether anything else in the project still covers them.

Finally, the test should pin down four things. The platform enforces the DACL, and the test fails rather than skips when it doesn't. A session uses a machine key that opens only for reading. A user key that is also read-only still shadows the machine key. Both keys are cleaned up afterwards.